During replication, copying a row to a point-of-sale terminal logs in to that terminal twice. The terminal check connects and closes, and then the copy connects again with the same server, database and credentials. Each login to a remote terminal costs time. The session the check just closed should serve the copy's connection, but only when it was left clean and only for the identical login. Ordinary opens should keep logging in as they do today.

Right now Connection::Open always calls connectSession with the server, database, user, password and application name taken from the arguments or the parsed string. Close rolls back any open transaction and then resets m_core->session, which drops the backend. Two back-to-back connections to the same terminal therefore pay for two logins. I want Close to give its session to a scoped handover, which the replication code creates around the terminal check and the copy, and Open to take a matching session before it falls back to connectSession.

Matching has to cover everything that defines the login: server, database, the effective login and secret, and the application name. I compute that key once in Open, store it on the core as loginKey, and use it in Close. I resolve login and secret before the try block, so the fallback connectSession call uses exactly the values the key was built from. A session can only be handed on if it is in the state it was opened in: not broken, present, and with transactionCount() zero. I decide that before the rollback runs, so a session that had a transaction open is still rolled back but is never reused. Settings are applied to a taken session just as to a fresh one.

Outside a handover scope, offering should presumably do nothing, and sessions nobody took should log out when the scope ends. The test should open and close, then open again, and check whether the backend is the same one. That should hold with a handover and the same login. It should fail with no handover, with a transaction left open, and with a different database.